Users who type "analyze", the American spelling, instead of "analyse" get an unknown-command error. Both spellings should run the same command with the same options. The help text should say so, and should also say that the -o output folder is made when it does not exist.

Today parse_command_line registers only the name "analyse" through parser.add_subcommand, so CLI11 rejects "analyze" as unknown. The American spelling is a natural thing to type, so rejecting it is needless friction. I can give the existing subcommand a second name through CLI11's alias on that App. Then every option, the analyse_help flag and the case_file binding stay shared, and nothing is duplicated. Registering a separate "analyze" subcommand would mean copying all of that wiring and checking two objects afterwards, so I rule it out.

The analyse subcommand's built-in help flag is switched off with set_help_flag, and the help text lives in the hand-written OPTIONS string. An alias would therefore not appear anywhere on its own, so I add a sentence to OPTIONS saying "analyze" is the same command as "analyse". While editing the -o entry I also note that DIR is made if it does not exist, wrapping the line to keep the column layout. The code that creates that folder still needs a look to confirm it really does this before I document it. Tests should pin down that "analyze" with a case file yields the same CommandLine as "analyse", that options after the alias still parse, and that the help output contains the new lines.